The command-line unfold command can write the result as JSON or as pattern exports, but it cannot save the work as a Nettor project. A user who unfolds in a script therefore has no file to open later in the program and go on editing. The command should accept a `--project` path and save the whole work there as a `.nettor` project, including the page layout when pages are used.

`runUnfold` currently builds a session state, unfolds the model and writes the requested outputs. Those outputs are JSON or, through `writePatternExports`, EPS and the other pattern formats. Each step can set `exitCode`, and the function then returns it. The session already has (or is gaining) `saveProject`, which writes the whole work. So the command only needs an option that feeds a path into `UnfoldOptions` and a final step that calls `saveProject` when the path is not empty. I run that step after the exports and only if `exitCode` is still 0, so a failed unfold or export leaves no project behind. A failed save sets the exit code to 1.

Before saving, the state has to hold what the GUI would hold. The local `pages` and `pagesSettings` here are not part of `state`, so I set `state.layoutMode` to `LayoutMode::Pages` when there is a pages layout and to `LayoutMode::OneSheet` otherwise, and copy `pagesSettings` and `pages` into the state. Otherwise the project would lose the layout. The camera stays unset because there is no window. A test should save with and without pages, reopen the file and check the layout mode and the pieces. It should also check that a bad path gives exit code 1.